A model holds tens of thousands of loose values, and most of them are repeats of a few names. Today every value that holds text carries its own full byte-array handle beside a tag, so each value takes more room than it needs and memory grows with the size of the model. Each value should fit in 16 bytes, and copies of a text should share one stored copy. Behaviour must not change: copies must stay valid after the value they came from, or the reader that produced them, has gone. A moved-from value must be empty.

Right now `Loose` holds a `std::variant<std::monostate, double, QByteArray>`. Empty, number and text are three alternatives, and `isEmpty`, `isNumber` and `isText` are `holds_alternative` checks. The variant is as large as its largest alternative plus an index, and the `QByteArray` handle is the largest by far. So every `Loose` pays for a full byte-array handle, even when it holds a double or nothing. `QByteArray` already shares its bytes between copies, but that does not help, because the handle inside each value is the cost. With tens of thousands of values that are mostly the same few names, this per-value overhead is where the memory goes.

I will store the value as a payload of 8 bytes plus a one-byte kind. The payload is a union of a double and a pointer to a small heap block that holds an atomic reference count and the bytes. The kind is `Empty`, `Number` or `Text`. A `static_assert` will hold the size at 16 bytes. I considered a global intern table that maps each name to one entry. It would also remove duplicates made by different parses, not only by copies. But it brings lookup cost, lifetime questions and locking, and most repeats probably come from copying values around anyway. An intrusive count on a block gives the 16-byte size with much less machinery. I use `QAtomicInt` so that copies can be shared across threads the way `QByteArray` copies could be.

Because the type now manages memory by hand, I have to write all five special members. The copy constructor copies the payload and bumps the count if the value is text. The move constructor takes the payload and marks the source `Empty`, so the source's destructor does nothing. Both assignments use copy-and-swap, which handles self-assignment and lets the old value release its block when the temporary dies. The destructor deletes the block when `deref()` reports that the count has reached zero. The number constructors stay inline and become `noexcept`. The `QByteArray` constructor allocates, so it moves out of line, and its definition has to be written in the source file. Everything there that read `m_v`, such as `number()`, `text()` and `str()`, has to be rewritten against `m_kind` and `m_p`. I will also add a way to view a text's bytes without copying them, for callers that only compare or scan. Whether the field reader keeps a copy of what it reads, and so shares the block, still needs a look.

The edge cases that matter are these. Self-assignment must not drop the count to zero before taking a new reference, and swap-based assignment avoids that. A moved-from value must be empty, not dangling. Overwriting a text with a number must release the block. The default value must start as `Empty` with a zeroed payload.

A test should read several fields from a `FieldReader` in a scope that ends, including a repeated name, a quoted copy of that name, another name and a number. It should then check the texts once the reader is gone. It should copy a value and overwrite the original, assign one text over another, self-assign, move and check that the source is empty, and reassign the moved-from value. After each step it should confirm that the other copies still read correctly.